The main window can now hold presentations beside the clip list. Presentations can be played, clips can be added to them, and edits can be undone. None of this is tested through the real window yet. I want window-level tests that cover four things:

- Playing a presentation steps through its scenes in order, repeats included, and Stop goes back to the clip list.
- Every way of leaving a modified document asks to save, and Cancel keeps everything.
- The clip popup menu adds the current clip, and Undo takes it out.
- Dragging a clip row onto a presentation adds it.

Without these tests, wiring regressions would go unnoticed.

The viewer tests already drive the real window. They cover playing, stepping, copying and going full screen, exporting a reel, and the message shown when no media backend is present. Presentations and document modification are checked lower down. The repository model tests follow the undo stack's clean state, and the history controller test checks that Open closes the current document first and stops on a refusal. What no test checks is the wiring in the form. A pane can exist and still not be connected to play, to drops, to the popup, or to the save prompt. So I will add whole-window tests in this file. That means new includes for the clip list model, document edits, the document, the media display, the presentation pane, QMenu and QUndoStack.

For playback I build the presentation through the presentation agent rather than by clicking. It gets the third clip, then the first, then the third again, found by id in the document. The repeat matters: an order-by-position or dedup bug would show up only there. I trigger PresentationPlay from the pane, wait for playback, and check that it is a sequence with scene 0 selected. Then I pause and step with VideoNext, because with the clock stopped each step is deterministic. For every scene I check three things: the clip index, the pane's selection, and the second of the test video actually on screen. The second comes from the captured frame number divided by kFramesPerSecond, which makes the repeated clip verifiable. The clip list selection must stay on its original row throughout. After VideoStop the player must no longer be playing a sequence, GetClipCount must be 3, and the list row must be unchanged.

For leaving a modified document, I make one real edit through TDocumentEdit::Perform, renaming the presentation "Best" to "Top". I then check that the title gains its asterisk, that EditUndo names the edit, and that FileSave is enabled. I run six exits with the scripted answer set to Cancel: closing the window, File Exit, File New, File Open, the first Reopen entry, and a dropped file. After each one I expect the following:

- exactly one new prompt, "Save changes to the open document?", with YesNoCancel;
- the window still visible;
- the same document object;
- the rename intact;
- the title unchanged.

SCOPED_TRACE names the exit path that fails. Reopen needs the action's menu, and I assert it is non-null. The lambdas capture by reference, so the assertion can come after the table is built. At the end I expect no answers left pending.

The other side of the clean state matters too. After undoing back to the loaded state, the asterisk must go, Undo must be disabled, Redo must name the rename, and close must succeed without asking. This guards against a dirty flag that never clears.

For the popup, AddClipToPresentation must be visible and labelled "&Add Clip to Presentation". It must be enabled once a row is current, and it must be the first entry of the menu named ClipPopupMenu. Triggering it appends the selected situation as the second scene of "Best". Undo then takes it away, labelled as adding a clip to "Best", and the title loses its asterisk.

For dragging, I avoid synthesising mouse events, which would be fragile. The clip row must be drag-enabled, its mime data must come from the list model, and the presentation model must accept that data in a drop on its first row. The new scene must be the situation the list model reports for that row. This checks that both ends agree on the mime type and on how situations are resolved, without depending on pointer timing.